The exported flight-plan CSV has headers like "Latitude", "TC", "WCA", "Leg fuel" and "Fuel remaining" with no units or sign conventions. Anyone opening the file in a spreadsheet cannot tell degrees from sign direction, or which fuel unit the numbers are in. Every header should name its unit, with fuel columns in the plan's fuel unit.

Today `planCsv` writes a fixed header. Only some columns carry a unit, such as Wind speed (kt), TAS (kt), Leg distance (NM), GS (kt) and ETE (min). The angle columns and the three fuel columns have none. The fuel columns are the real problem: their numbers follow `plan.defaults.fuelUnit`, so the header must be built per plan rather than kept as a constant. I will build the label once with `fuelUnitLabel` and use it in Leg fuel, Fuel remaining and Actual fuel. The angle columns get "(°)", and I will state the sign convention where sign matters: latitude north positive, longitude east positive, WCA right positive, variation east positive. "Wind direction" becomes "Wind from (°)" so it cannot be read backwards.

The header text changes length, so the test's prefix check must grow past TC. The test should also check the fuel headers with the sample plan's US gal. The column count of 20 and the data rows stay unchanged.